The brace style across the observation and publisher sources is inconsistent with the project's formatting conventions. Opening braces of functions and constructors currently sit on their own line, some lines are too long, and includes and using-declarations are not ordered the way the formatter expects. The goal is to bring these files into line with the formatter so that diffs stay clean and CI format checks pass. Behaviour should stay exactly the same.

Today, function and constructor bodies in this header (the ObservationTracking constructor, its move assignment, withObservationTracking and trackObservation) put the opening brace on the next line. Empty constructor bodies appear as a lone `{}` line after the initializer list. The sibling sources do the same: TrackingState::finish, the AccessScope members, ObservationRegistrar, PassthroughSubject and the tests. A few long calls, such as the std::erase_if in finish and some withObservationTracking calls in the tests, run past the column limit. In the test file, a blank line separates gtest from the standard headers, and the using-declarations are out of alphabetical order.

I'll reformat mechanically rather than hand-edit selectively, so every file lands on the same attached-brace style. Empty bodies join the initializer line, long calls wrap at the argument boundaries, and the test's includes and usings get sorted. Nothing semantic moves. The template bodies, the cancel-then-move logic in operator=, and the nodiscard attribute all stay as they are. Other sources that are not in this set may still need the same pass; I should check them. No new test is needed. The existing Observation tests compiling and passing unchanged is the check that this is purely cosmetic.